A window action that asks for the password can act on the wrong window, or on none. The prompt runs an event loop, and while it is open the window list may be rebuilt, windows may close, and other requests, such as a restore from the tray, may be handled. When the prompt returns, the action should apply to the window it was requested for, wherever that window now sits in the list. If the window has closed, nothing should happen. A restore by hidden row or by record should still undo the intended change after other records have gone.

Today `applyWindowAction` binds `const WindowEntry &window = inventory_.listedWindows[index]` before it calls `passesPasswordGate`. That gate can open the prompt and spin an event loop, and a refresh in that loop calls `buildInventory`. Afterwards `window` may point at another window, because a row above it closed and everything shifted, or at a slot that no longer exists. `restore` has the same weakness. It saves an index into `changeRecords`, either directly or through `hiddenRecord(index)`, and uses it after the prompt. If a restore of record 0 is handled while the prompt is open, record 1 shifts down and the stale index misses or falls off the end.

My fix is to read the `WindowHandle` before the gate and look the window up again afterwards with `inventory_.listedRow(hwnd)`, returning if the row is gone. `canRecord` also moves after the gate, since the records may change during the prompt. `restore` keeps the record's handle instead of its position. I considered blocking refreshes while the prompt is open, but tray requests could still reach us through the same loop, so re-finding by handle is the simpler invariant. The transparency checks, `canSetLayeredAlpha` and the 0..100 percent bound, don't depend on the list and can stay before the prompt.

The test needs a fake `askPassword` that changes the world and returns true. For Hide, MakeTopmost, MakeTransparent, and Restore of both OnTop and Transparent, I place the target between two other windows. I then either close the window above it, so its row shifts, or close the target itself, and rebuild the inventory inside the prompt. Every system call recorded by the fake desktop must name the target, and there must be no calls exactly when the target closed. `protection` is set to all true so that each path goes through the prompt. Each round ends with `undoAll` and removes its windows so the rounds stay independent.

A second scenario covers the records. I hide two windows, then restore the second one, once by hidden row and once by record index. Inside the prompt, a restore of the first record is handled first. Both windows must end up visible and `changeRecords` must be empty, which shows the late request still found its own change after the records shrank.